Rules saved to the user database don't always come back exactly as typed. Text containing quotes, brackets, hash marks, wildcard characters, backslashes, non-ASCII characters or control characters can be altered or fail to save. Every rule should read back unchanged, apart from trimmed surrounding whitespace.

The existing test with quotes only covers a simple case, so I can't trust the rest of the character range. The Access-style store probably builds its statements by inserting the rule text directly. If so, a lone quote, a doubled quote, #…# date delimiters, [ ] brackets, or the * ? _ % wildcards could all be misread instead of stored literally. Escaping each special character one at a time is fragile. Passing the text as a bound parameter for both the write and the read is the cleaner fix, and I need to check that the store's write and read paths both do that.

The test should write a batch of awkward rules to UserDb.mdb under successive ids and read each one back. A read should equal the rule after Trim, since the trailing \r\n\t is trimmed. The batch should also include an empty rule, which must be accepted. Reading an id that was never written should return an empty string rather than failing.